When a display is present, the program starts the user's browser through xdg-open. To do that it writes a small HTML file into a private folder under XDG_RUNTIME_DIR and hands the file's path over. That folder lasts until the front end stops, and the browser must be able to read that folder. I want the browser opened straight on an address, with no file written for it, neither in the runtime folder nor in TMPDIR. The key must still appear on no command line and in no environment given to the opener. The opener must still be reaped, and it must still get none of the program's open descriptors and the starting limits on open files.

Today, announce() makes a LaunchFile. That is a folder named "quillory-…" under XDG_RUNTIME_DIR, with mode 700, holding a file with mode 600. The file is a page that refreshes to address() and also links to it. xdg-open gets that file's path as its one argument. The file exists only so the key stays off the opener's command line. The cost is a file on disk that lives until stop() or exitOnInterrupt() removes it, a cleanup path, and a browser that must be able to read the runtime folder. I probably cannot count on that last point for every browser.

Passing address() itself to xdg-open would remove the file, but it would put the key on a command line, which the descriptor test forbids. Writing the page into TMPDIR instead is still a file. So I want the server itself to hold a second address that does not contain the key: "http://127.0.0.1:<port>/launch/<code>". The code is its own random secret of 128 bits. The first GET of it answers 303 with a Location of the key path, and that uses the code up. A deadline set when the address is made bounds how long the code is good. FrontEnd then drops launchFile_ and the LaunchFile forward declaration, gains launchAddress_ and a launchAddress() accessor, and its comments on address(), announce() and exitOnInterrupt() stop mentioning a file. The address() comment has to say that every served address except the launch address begins with it.

There are several edge cases. A target that names /launch/ with a wrong code, an expired code, or a code that is already used gets the same refusal as an address without the key, so a launch path reveals nothing new. Only GET uses the code; any other method is refused and leaves the code good. The head screen lets a good code through before the body is read, and leaves the method check to the point where the code is used up. A second GET of a used code means something else may have opened the address first, so I tell the terminal once on stderr and ask the person to restart with Ctrl-C. Later reuse stays silent.

In this descriptor test, the fake xdg-open no longer cats a file or stats modes. It dumps its environment instead. I check that the arguments are exactly "1" followed by launchAddress(). I check that the key appears in neither the arguments nor the environment, and that DISPLAY=:99 reaches the opener so I know the environment dump really is the opener's. The limits, the open-descriptor listing and the reaping checks stay as they are.

To pin down "no file", I also point TMPDIR at a fresh TempFolder. At the end I assert that both the runtime folder and the temporary folder are empty directories, using a small isEmptyFolder helper. The old check that stop() removes the launch folder goes away, since nothing is left to remove. The test name changes to say the browser gets the launch address.

The route tests need their own coverage. That means a launchPath() helper that strips the origin, the browser Accept header shared as a constant, and a test that the first GET of the code leads to the page and that nothing else does. Routes probably also needs FrontEndTest's constructors, so a test can build a front end with a short lifetime and check the deadline.